Reading RTF transcripts is slower than it should be, and the reader is much slower still in fuzzing builds. Transcripts reset their format on every line, for example with \plain\f0\fs20, usually to the format the text already has. Each of those words is treated as a real change, so the current run is closed off and the next text has to work out again whether it can join it. Plain text between stops is also scanned and stored in small pieces. The wanted outcome is the same runs, text and formats as today, produced with much less work per line and per byte.

Today every format word (\plain, \f, \fs, \cf, \b, \i, \ul and its kinds, \ulnone) writes into the group's format and calls FormatChanged. That flushes the pending bytes and clears joins_, so the next Append goes through Join and compares formats again. Text reaches the run in three ways. It goes through Store, which appends. Single bytes from Put are packed at most eight at a time into pending_ before they are stored. Plain text is found with FindAnyOf, one byte at a time.

The cost comes from transcripts repeating the same reset on every line. My fix is to notice when a word sets what the format already holds. For simple parts, a templated SetFormat compares the part against the new value and returns early when it is equal. \cf first works out the target colour: an index outside the table keeps the current colour, so it changes nothing. \plain and \f are harder, because what they produce depends on the font table and on \deff. I keep a fontsVersion_ counter starting at 1. It goes up when a font table entry is stored and when \deff sets a font. Each Group records, in plainAt, the version at which its format was last exactly what \plain makes. It also records, in fontAt, the version at which its font name was last taken from font number `font`, with 0 meaning not known. Any SetFormat that changes something, and any \f that changes something, clears plainAt. A \f clears it because the font may differ from the default font. \plain clears fontAt unless the default font has a name. I chose this over comparing whole CharFormats on every word because the format carries a font name string. Version stamps make the repeated case cost one compare.

The second part writes text in place. While a run joins, its string is kept longer than its text. at_ and limit_ mark where the text ends and where the room ends. Append and Put copy straight in, and call Room only when the room runs out. Room also does the Join that Append used to do. The growth estimate for long runs moves from Store into Room. Room hands out room a piece at a time: at most as much again as the text, and at most 4096 bytes past what is asked. That way room the text never takes is not written. Settle cuts the string back to its text and replaces both Flush and FormatChanged's body. Read must settle before FitLastRun. TailSize now counts from at_. Anything else that reads tail_->size() while a run joins would see the padded size, so I still need to check the paragraph-mark bookkeeping.

The third part finds the end of plain text sixteen bytes at a time. Two 64-bit words are loaded with memcpy, which needs <cstring>. TextStops finds the stop bytes in each word with zero-byte tricks. Those tricks can also flag bytes after the first real stop, but never bytes before it. So countr_zero on the first word is exact, and when the first word has no stop, the second word's count is added without a branch. A static_assert checks TextStops against kTextStops for all 256 byte values and on one sample word. Fewer than sixteen remaining bytes fall back to FindAnyOf.

A test should pin down run boundaries. Repeated resets across a \par should give one run. \plain after a change should start a new run. A \plain or \f that follows a redefinition of font 0, or a \deff change, must start a new run even though the word is the same. Repeated sizes, colours, an unknown colour, bold and underline kinds, and groups in the same or another format also need cases. The round trip of escapes should cover every position within sixteen bytes, both near the end of the text and far from it.